Once a batch of changes finishes, the file list reads the working directory again, and only after the changes are on disk. That directory read waits for the disk and adds to the time the user waits before the new list shows. The listing should be ready as soon as the batch completes.

Right now FileList::reread() calls ListDirectory(".", EntryKind::Mp3File) synchronously. In runGrouped, reread happens only after the loop, once held.end(grouped) has succeeded, so the batch waits for the disk first and then reads the directory. Those two waits are independent. I will add a virtual hook with an empty default to the selection interface so other lists do not have to do anything. runGrouped calls it right after held.end succeeds, when reread is set. FileList overrides it to start the listing on another thread with std::async(std::launch::async) and keeps the std::future<QStringList> in a member. reread() takes listing_.get() if the future is valid and otherwise lists synchronously, as it does now.

The hook runs after held.end, so every rename or change should already be made. Whether that really holds needs a check, because a listing begun too early would show stale names. The hook does nothing when listing_ is already valid, so a second call cannot replace a pending future. The lambda captures nothing. It reads "." relative to the process's working directory, which must not change before reread. get() also empties the future, so the next batch starts a new listing. A test should run a batch that renames files and check that the list shows the new names, and that reread() without the hook still lists correctly.